The engine, command-line and lexicon tests build their lexicons by hand in C++, one call per word, and check reports by searching raw report text for pieces. Adding a case means writing code, and expected messages cannot be read at a glance. I want cases kept as data: a table of words with their lexicon set and expected lemma, gender, number and explanation, and for each lexicon set the reports it should produce and the lists it should hold once loaded. I also want loading tested when memory runs out partway, since forms and lemmas must stay paired.

Today the shared helper header gives `Remplir` and `Detruire` to fill a `Liste` or a `ListeDouble` from UTF-8 words, and `Analyser` returns the lemma in UTF-8 but the explanation as raw Windows-1252. `EnregistreurRapports` keeps each report whole, converted from code page 850, and `compter` checks that a report contains "* MESSAGE : " plus the message plus a newline, and the same for module and function. This works for hand-written assertions, but it cannot feed a comparison against a file: a report spans several lines and carries framing that has nothing to do with what the test means.

So the recorder should reduce each report to one line, "message<TAB>module<TAB>routine". I cut the message between "* MESSAGE : " and "\n* MODULE : " so that a message running over several lines stays whole, then escape it with an `Echapper` that writes line feeds, carriage returns and tabs as \n, \r and \t. Without that escaping, a message holding a newline or a tab would break the one-report-per-line layout. A `texte()` method joins these lines, so a loaded lexicon set compares directly to an expected reports file. `compter` keeps its signature but now counts exact matches on the escaped form, which is stricter than substring search and states plainly what is expected.

`Analyser` should also return the explanation in UTF-8, so every field of an analysis case can sit in a UTF-8 file. I keep `Mots` and `En1252`, because the runner probably still prints the loaded lists through `Mots`. `Remplir` and `Detruire` go away, since hand-filling no longer has a caller once the cases live in files. Any test that still uses them needs a look and has to move to the case files or free its lists itself.

Reading the case files is done with a `LireCas` that splits rows on tabs and skips empty lines and lines starting with #. One catch is `std::getline` on '\t': it drops a trailing empty field, so a row ending in a tab would come back one column short. I add the empty field back when the line ends with a tab, because an empty expected explanation is a real case. An empty file is most likely a wrong path, so `LireCas` raises a non-fatal failure when it finds no rows. I also pull the file reading out into a free `Lire`, which both this and `DossierTemporaire::lire` use.

For memory exhaustion I want a guard that installs a failing allocator into the support library for its lifetime. This probably goes through `DefinirAllocateur` and the `Allocateur` type, pulled in with ChVar.h, and I still need to confirm the exact signature there. A plain function pointer cannot capture state, so the remaining budget lives in a function-local static. `Allouer` grants a request while the count before its decrement is still positive and returns null after that, and the destructor puts back the previous allocator. Looping the permitted count from 0 upward then makes each allocation in `ChargerDouble` fail in turn.

The tests should pin down several things. Each lexicon set should produce exactly its recorded reports and lists. Every row of the analysis table should give its lemma, gender, number and escaped explanation. For every failing-allocation count, the forms list and the lemmas list should have equal length, and each surviving entry should keep its right partner. While I'm in this file I also trim the small RAII classes, deleting copy declarations nobody relies on and renaming `DansDossier`'s member for brevity.